Several test files each build style archives (.srs ZIPs) with their own copy of the same libzip code, and one test inlines it again. The duplication should go: tests need one shared way to write a ZIP of named files that reports failures clearly.

Right now two test files each define a local MakeZip that calls libzip through zip_open, zip_source_buffer, zip_file_add and zip_close. They check each step with ASSERT_* macros. A third test inlines the same sequence for a single item.html. Each of them includes zip.h itself. The ASSERT macros only return from a void helper, so a failed step in MakeZip does not stop the SetUp that called it. On a source or add failure the open archive is also never discarded. I'll move the logic into the shared test support file, next to WriteFile, and match WriteFile's convention of throwing std::runtime_error. That works from any context, not just gtest bodies.

On failure the helper frees the source if it exists, discards the archive and throws with the entry name and path. If zip_close fails, the archive is discarded too. The header gains a declaration and includes <utility> for std::pair. The callers then drop their zip.h includes and local copies. The test support library probably has to link libzip now, which I still need to check in the build. The existing style tests already cover the helper through their use of it.